On Windows, the file watcher reports nothing when a watched file is deleted or renamed away, so anything relying on it never learns the file is gone. Removals and rename-aways should be reported like other changes, matching behaviour on other systems.

Right now the change handler walks the FILE_NOTIFY_INFORMATION records and only acts on FILE_ACTION_ADDED, FILE_ACTION_MODIFIED and FILE_ACTION_RENAMED_NEW_NAME. It builds the path from watched.path and the UTF-8 name, skips directories, and collects it with addOnce. Removals and the old name of a rename are dropped on the grounds that nothing is left to read. That reasoning is wrong: a consumer holding that path needs to hear that it disappeared, and the change itself is the news. So I'll compute name and path once, above the action check, and add an else branch for FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME that adds the path.

In that branch I deliberately skip the isDirectory filter. A removed name usually has nothing behind it, so the check would pass anyway, and if a folder now occupies the old name, that replacement is still a change worth reporting. Consumers probably need a look to make sure they cope with a reported path that no longer exists. A test should delete a watched file and rename one away, and expect each old path to be reported exactly once.